`veilcast submit` reads the keying options on its own, copying raw strings and checking only the date-time, rather than interpreting them the way keying does. A farm job could therefore accept, reject or resolve an option differently from a local run. Submit should build and check the job exactly as local keying does, so every task keys the same way. It should also warn about settings that are probably not what the user meant.

Right now `addFarmCommands` binds the positional input straight into `line.request.input`. A small `runSubmit(const farm::SubmitRequest&)` wrapper here only calls `farm::submit(request, std::cout)` and returns `kExitSuccess`. The caller copies output, frames, settings, sets, the pick string, the read options, the data type and the date-time one by one into the request. The farm code then parses the pick again itself (`pickOn`, and `describePick` working from the string plus a `screenSet` flag). That is a second interpreter of the same options, and it can drift from keying.

I'm changing `SubmitRequest` to carry a `KeyJobOptions job` built by `keyJob`, the same path local keying uses. The input can then no longer be bound straight into the request. It moves to `line.input`, and the caller copies it into a copy of `Arguments` before calling `keyJob`. `FarmCommandLine` needs that new field. The wrapper here goes away because the caller now calls `farm::submit` directly and passes a callback that prints warnings to stderr.

Tests should pin down a few things. A bad pick or frame list should fail for submit just as it does for keying. The dry-run task arguments should reproduce the job, apart from the screen and the settings. An unset date-time should still mean "source", so a task that runs twice writes the same bytes.